AWindow::GetMainPaneInfo is an empty stub. Callers that ask a window for its main pane's width, height and half-extents get nothing written back, so any layout or centering that relies on those numbers is wrong. The call should report the real interior size of the main pane.

Right now GetMainPaneInfo takes four short pointers and does nothing with them. Elsewhere the window is gaining a real pane tree: CreateMainPane builds mainPane from a resource or falls back to a plain pane, and Idle, KeyDown and menu handling forward to it. So the window now has a pane whose size it can report. I'll take mainPane->GetInterior() and write its Width and Height, plus each divided by 2, into the outputs. This file needs APane.h included so that call compiles.

Edge cases: mainPane can still be null, for example after Dispose clears it, so in that case I return early and leave the outputs untouched. Any pointer may be null because callers may only want some of the values, so I check each one before writing. Using the interior rather than GetBounds matches what a caller laying out content probably expects. A test should check that the halves are truncated integer division of the interior size, that null outputs are skipped, and that a window with no main pane writes nothing.